When a product in the source folder is still being written, whether by a download or by hand, the distribution pass can copy it half-written into the content folders. With delete-after-copy on, it can then remove that source as if it had been fully distributed. A content folder should never receive a product that changed while it was being copied. The pass should report a failure and leave the older copy in place. A product that changes after its copies were made must stay in the source, so a later pass can distribute the new version.

The copy layer is being taught to notice a source whose size or modification time moves during the copy. When that happens, FileCopy::copy throws a system_error saying the file "changed while it was copied" and leaves the destination as it was. The distribution pass sits on top of that. It has to turn the error into a failed pass and keep the old file in the content folder. Separately, before it deletes anything under deleteAfterCopy, it has to check that the source is still the file it actually copied. Otherwise a product rewritten between its last copy and the deletion step is lost, and none of its copies hold the new content.

To test this, I need a way to change the source in the middle of a copy. The fake view in this test already serves as the copy progress, because copyProgress returns *this. Its setPosition currently does nothing. The simplest hook is a std::function called from setPosition at every progress step. Each test sets it to a closure, and setting it to nullptr turns it off. This keeps the change to the fixture small and avoids another progress class. The fake already records which pair is selected and which files are shown, so a closure can pick its moment by checking view.selected.back().

The first test covers a change during the copy. srv1 already holds "older copy" of both products. While the pair (0, 0) is being copied, the closure overwrites the first shown file in the download folder with longer content. The pass should end as PassOutcome::Failed. srv1 must still hold "older copy", and the download must still hold the new content, so nothing was committed or deleted. A second pass with the hook cleared should complete. It should deliver the new content to both srv1 and srv2 and only then delete the source. The test guards on the closure having run, so it cannot pass without ever changing anything.

The second test covers a change after the copies. While the last pair, (1, 1), is being copied, the first product is rewritten; by then it has already reached both folders. The pass itself can complete, but the changed product has to stay in download with its new content, while the second product, which did not change, is deleted. A second pass then carries the change to srv2 and deletes the source. I still need to check how the pass remembers what it copied, probably size and modification time per product. That comparison has to happen right before deletion, not just at the end of each copy.

Edge cases I want these tests to pin down: a product that grows must not be cut off at its old length. A failure on one pair must not delete that product's source, even with delete-after-copy on. And an unrelated product in the same pass must still be distributed normally. The test for a change made with the same size but a new modification time belongs at the FileCopy level, where that case is covered.